When a command's output path is a symbolic link, the file the link names is currently written in place. A failed write can then leave that file partial. The wanted behaviour: follow the link to the file it names and write that file through a temporary file in the file's own folder, then move it into place. The link itself should stay a link. A regular target then gets the same protection from partial writes as a plain path.

Today Destination keeps the path as given and a temp name. Regular files and missing paths go through a temporary file in the same folder and are moved over the name at the end. Anything else, the target of a symbolic link included, is opened and written directly. A symlink to an ordinary file therefore loses the temp-and-rename protection. I can't simply treat the link path like a regular file, because renaming over the link would replace the link with a plain file. Instead I resolve the link chain and record the result in a new `target` field, which holds either the path itself or what its links lead to. The temporary file is created in the target's folder and renamed onto the target, so the link survives.

Edge cases to consider include chains of links, relative link targets resolved against the link's own folder, dangling links whose target doesn't exist yet, and links to devices or pipes, which still have to be written in place. The open and finish code probably needs to switch from `path` to `target` where it creates and renames the temp file, while messages keep showing `path`. A test should write through a symlink to a regular file and check three things: the link is still a link, the target holds the new contents, and no stray temporary file is left behind.